Reading 16-bit PCM files is slower than it should be, because every sample goes through the library's general float conversion. The aim is faster reading of such files with exactly the same float values as now. Other formats and error reporting should not change.

Today `AudioFileReader::Read` fills the interleaved `mBuffer` one chunk at a time with `sf_readf_float`, whatever the file's format. For 16-bit PCM, the library converts each sample to float itself, and that conversion costs more than needed. A short divided by 32768 is exact in float, so I can read the raw shorts with `sf_readf_short` into a second buffer. Then I scale them in a plain loop the compiler can vectorise, and the output stays the same as the library's. I'd rather do this than add another buffer path in `Read`. I'll put the chunk read in a private `ReadChunk(frames)` that returns what the library reports, so the existing `got != want` check and its error message stay as they are.

The new `mSamples16` member keeps its allocation between chunks. It gets resized to `mBuffer.size()`, which `Read` has already set to want × channels. If the library returns a negative count, I clamp it to zero before converting, so the loop does nothing and the error path handles it. Only files with the `SF_FORMAT_PCM_16` subformat take this path; everything else still uses `sf_readf_float`. A test should read a 16-bit file both ways and require bit-identical floats, including −32768 and 32767, and a truncated file should give the same error as before.